SEG-Y files that use the newer sample format codes (64-bit IEEE float, 24-bit and 64-bit integers, and the unsigned 8, 16, 24, 32 and 64-bit integers) are not handled properly. The Summary still names code 6 as non-standard 8-bit integers and code 7 as "Not used". These files should appear in the folder listing as SEG-Y, open from their row or from Open File with every trace and no junk, and the Summary should name their format correctly. Older files that use code 6 for plain bytes must still open and be reported as the non-standard 8-bit format.

The format-name table in SgyFile's constructor stops at the older revision's meaning of the codes. Index 6 reads "Integer (8 bit) - Non standard" and index 7 reads "Not used". DecodeTrace is a switch over the format code that calls ibmf4_n for code 1 and reads i4 and i2 for codes 2 and 3. Trace positions come from TraceOffset, which is firstTrace plus i times traceSize. A file that uses a newer code therefore gets the wrong name in the Summary and probably has no decoder at all. Any mistake in bytes per sample also shifts every trace offset and the trace count.

I will extend the name table to code 16, with 6, 7, 9, 10, 11, 12, 15 and 16 named as the revision defines them. Decoding should move out of SgyFile's own switch into a single sample decoder, and trace addressing should come from the layout's traceAt and traceStep. That way the file view, block reads and Save As all use one rule for sample size and position, and do not each repeat their own. I will also split Open so it can take a layout that has already been probed and does not have to probe the file a second time.

Code 6 is ambiguous. An old file may use it for one-byte samples, so an 8-byte reading would give the wrong trace size. When the file only fits as bytes, probably judged from its length, it should still open with the non-standard 8-bit name, and the rest should be read as 64-bit floats. The listing is a separate path from opening, so I need to confirm it classifies these files as SEG-Y too.

The test writes one file per new code, plus an old code-6 file of four traces. For each file it checks that the row exists with type "SEG-Y", and that clicking it gives the expected Nt and a Jnk of 0. It also checks that the Summary holds the exact "Sample Format : code - name" line. It then repeats the open through the File menu and checks Nt and the line again, so both open paths are held to the same result.